The shared test helper that loads a whole file into a string is called `read_file`. It is used everywhere the tests need file contents, including packed outputs, the stub binary and profile files. That generic name is easy to confuse with the project's own file-reading code, and it may collide with it. I want every test to use one clearer, agreed name for this helper. What each test reads and asserts must stay exactly the same.

Today the tests call `read_file(path)` and use the returned string in many ways. They feed it to `parse_packed_file`, compare packed outputs byte for byte in the determinism checks, and splice damage into a copy in `damaged_copy`. They read the stub at `KAVEL_BIN` to locate its slot, check member contents against the tree, and match profile text exactly. The argument forms vary: a `fs::path` built with `/`, a plain `std::string` such as `out`, the `KAVEL_BIN` macro, and `profile_.path`. The renamed helper has to accept all of these just as the current one does, so I change the name only, not the signature or the return type.

I am renaming outright instead of adding an alias. An alias would leave two names for the same helper, and the old one would creep back into new tests. Qualifying the existing name with a namespace at every call site would only add noise. The helper's definition, probably in a shared test header, needs the same rename. I still need to search the whole test tree for leftover `read_file` calls, since the files touched here are probably not all of them. `write_file` keeps its name.

No new test is needed. The check is that the suite builds with no remaining references to the old name. The existing assertions must pass unchanged, especially the byte-for-byte equality across the three determinism packs and the exact profile text comparisons. Those show the content comes back just as before.